On the sign-and-magnitude, one's-complement and floating-point pages, large typed values come out wrong. Typing 123456789 gives the single's seven-figure text 1.234568E+08 on the value line. The binary digits are worked from the stored single, 123456792, so they are not the digits of the number the page says it converts. The pages should show the decimal the typed value stands for, 123456790, written with every figure, and work the binary digits and complement row from that same number. The floating-point mantissa should not be cut to a single's short form either. Students compare these lines, so they must agree.

Today ToSignedBinary, SignBit, SignWord, ComplementRow and PrintValueLines all take a float. DrawSignMagnitude and DrawOnesComplement pass SignedDecimal to them directly. So the value line is printed from the single itself, and the binary whole part is qint64 of the truncated single. For 123456789 that single is 123456792, and its listing text is the exponent form 1.234568E+08. The header comment on SignedBinary already says the digits are "taken from the value itself" so that an exponent-form text still has digits. In practice the value is the single, not the decimal the student typed, and the printed number and the binary digits disagree with what the page claims.

The fix is to turn the single into its decimal once, at the top of each page, with DecimalValue. The value it gives is the one the page writes with every figure, 123456790 in the example. That one double then goes everywhere: to the value lines, to ToSignedBinary and to ComplementRow. Only then can the decimal line and the digits match. I could instead convert inside ToSignedBinary alone, but PrintValueLines also prints the value and takes the sign from it. Converting in two places risks them drifting apart, so I widen the helpers to double and convert at the call site.

WholePartLimit becomes a double 2147483648.0. The check stays !(whole < WholePartLimit), so a whole part of 2^31 or more still reads "too large", and qint64(whole) under that limit is exact. For the fraction I keep FractionBits on a float and cast magnitude minus whole to float. Its twelve places are well within a single's precision for these fractions, and its signature stays as it is. The sign logic is unchanged, because value < 0 behaves the same on the double. PadToNibble and ComplementRow's inversion work on the strings, so they need nothing beyond the parameter type.

The floating-point page has the same fault in two spots. mantissaText comes from ListingText of the single mantissa, so a large typed value gives the exponent form. That text is then parsed back with toDouble to build the ordinary number. Using ListingText(DecimalValue(mantissa)) gives every figure, and the ordinary text follows from it. Later the shown scaled mantissa is ShortText of ToSingle(scaled), which rounds the scaled value through a single before writing it. I print ShortText(scaled) instead. I keep the ToSingle assignment to mantissa in case later steps rely on it; that still needs a look.

The edge cases are these. Values near the 2^31 limit must still switch to "too large" on the decimal, not the single. Negative values must keep their sign bit and inverted row. Small fractional values must give the same twelve places as before. Values that already fit in seven figures, such as 2.675 or 65535, should look exactly as they do now.

A test should type 123456789 on each of these pages. The value line should read 123456790 and never 1.234568E+08, and the binary digits should be those of 123456790. It should also type the largest entry, 999999999999999, and check for "too large". The worked-lines sweep, with its check for a value cut to a single's exponent form, should report nothing on these pages.